On a small screen, a form window docked in the main window's document area can have controls lying below or to the right of the visible area. Examples are the lowest layer rows and notes in the earth-pressure window. Today these controls cannot be reached, or the main window grows past the screen. Users need every control reachable on small screens, and the view should follow the keyboard focus.

Right now FormWindow::AttachToMdiArea only adds the form as a sub-window and marks it delete-on-close. Nothing tells the QMdiArea how much room the form's controls need. A form whose controls are placed by hand and that has no layout reports Qt's default minimumSizeHint, so a maximised sub-window simply takes the viewport's size and cuts off the lower rows. Without scroll bars the area tends to push the main window larger instead.

My plan is to turn on as-needed scroll bars in AttachToMdiArea. I'll override minimumSizeHint so a layout-less form reports its childrenRect plus a far-side margin matching the near one, capped at 16. A private FitMaximizedFrame resizes the maximised sub-window to the larger of the viewport and that hint. It is only a resize, because the scroll bars own the position. The area refits only on its own resize, so I also need the event, childEvent and eventFilter hooks to refit when controls are shown or hidden later.

A public ScrollIntoView moves the scroll bars just far enough for a control to show, without scrolling past its near edge. It is hooked to focusChanged so tabbing follows the focus.

The test should keep the main window at 1000×720 with 8 layers. It should check that the main window stays within 720 high and that the last 増加割合 row and the last note scroll fully into view at full height. It should also check that the vertical scroll bar's maximum is above zero.